Reading a step's outline (its unit procedure and operation lines, in recipe order) costs more than it should, and the process tree pays that cost for every step it has to read again on a rebuild. The reader should get cheaper without changing what it returns. Lines typed in any case ("operation", "UNIT PROCEDURE") must still count. Hidden lines must still be kept. Lines must still come out ordered by sequence number, with the row key breaking ties, even when a step file stores them out of that order. The result must keep matching what the label and outline recordsets read.

Today ReadStepOutline prepares two statements on the step database's own engine. The second does most of the work. It selects from TextRecipe where StepID matches and Type is in ('Unit Procedure', 'Operation'), and orders by RecipeSequenceNumber, RowKey. SQL also works out whether each line is a unit procedure and picks the unit procedure or operation name with a CASE. Names come back through sqlite3_column_text16 and are wrapped in QString from UTF-16.

The cost comes from the plan this invites. With an ORDER BY on the sequence and a filter on StepID, the engine probably walks a sequence index and then seeks into the table once per line. But a step file holds only its own step's lines, so the StepID filter hardly narrows anything. One pass over the table in key order is cheaper than a seek per line. Writing the filter as +StepID stops the engine from using an index for it, and dropping the ORDER BY and the type filter lets it simply scan. The text call probably adds a conversion too: if the database stores UTF-8, asking for UTF-16 makes sqlite convert before Qt copies. Reading UTF-8 and using QString::fromUtf8 does the conversion once.

Leaving the work in SQL with a different index would make every step file depend on a schema change. So I move the filtering and ordering into the reader. The statement returns the raw Type, both name columns, Hide, RecipeSequenceNumber and RowKey. Per row I classify the type into none, unit procedure or operation. The existing tests rely on mixed-case types matching, so the Type column probably compares without case, and my comparison has to do the same: compareing with Qt::CaseInsensitive against "Unit Procedure" and "Operation". Rows of any other kind are skipped. The classification also picks which name column to read and sets the unit-procedure flag. Hide is read as before, so hidden operations stay in the outline.

For order, I keep a parallel vector of (sequence, row key) pairs. Comparing these pairs gives the old ORDER BY exactly, ties on sequence broken by row key. Lines mostly arrive in recipe order already, so I check std::is_sorted first and return early when it holds. Otherwise I sort an index permutation by place and move the lines into a new vector in that order. That avoids sorting a vector of pairs of lines and places together and only moves each line once.

For edge cases: a NULL Type gives a null pointer and zero bytes, which as an empty view compares unequal to both kinds and is skipped, matching the old IN filter. A NULL name still yields a null QString, as the old code did. Both OutlinePlace values are read with sqlite3_column_int64, so NULL sequence numbers become 0, where SQL would have sorted them first. That probably does not occur in real files, but it is worth a glance. The label statement is unchanged.

The reader test has to pin the new ordering path, since demo steps probably come in order already and would only exercise the fast return. For SALT_FORMATION I reverse the sequence numbers with 1000 minus the number, so the scan returns lines out of order. I then move the line at 996 onto 997 so that two lines share a sequence number and only their row keys decide. The existing mixed-case and hidden-operation edits on COUPLING stay. The test keeps asserting that every demo step reads the same as through the sets.